When a stored product record has a field of the wrong type, the product picker sheet today shows the raw failure text. That text includes the record's path, with the business id and the document id in it. The same happens elsewhere: raw exception text, sometimes holding file paths, reaches the user. Users should see a short Turkish message that says what went wrong, with no record path, file path or internal detail. The raw text belongs only in the log. It matters because those paths mean nothing to a shop owner, and they expose internal structure on screen.

Today the places that turn an exception into something on screen pass it through almost unchanged. StreamProvider and ListenerLive show DatabaseException::message() as it is, and they show e.what() for any other std::exception. ProductCartEditor::pickIntoCart builds its snackbar from "Bir hata oluştu: " followed by e.what(). So when a mapper fails while reading a product stored with "price" as "on iki" or "name" as 42, the product picker shows whatever the record-format error says. That message probably names the document path, such as businesses/123456/products/p1. Database errors do the same; a NotFound message carries the path of the record that was being updated.

The cause is that there is no single step that maps a failure to user text. Each call site formats the error itself. I want one function that takes an exception_ptr and returns a Turkish string: errorText, in core/utils/error_text.h. The docstore layer gets a userText used by the state wrappers. The rules are: NotFound becomes "Kayıt bulunamadı; silinmiş olabilir". Unavailable becomes "Kayıtlara ulaşılamadı; biraz sonra tekrar dene". PermissionDenied keeps its message, because that message is already a plain sentence. A RecordFormatError becomes "Kayıt okunamadı", dropping the parenthesised path and the field detail. A generic runtime_error whose text looks like a path, such as "cannot open /tmp/a/b.sqlite", becomes "Beklenmeyen bir hata oluştu". Plain validation messages like "Ürün adı boş olamaz" pass through, since they are written for the user. The raw text should go to the log. Cleaning the text at each call site with a regex would be simpler, but it repeats the logic everywhere and is easy to miss in the next place.

Edge cases: a message is a path leak if it contains "/", and the picker test checks for that directly. I need to work out how errorText tells a safe domain message from a system one. Probably it trusts only known types plus texts that have no path separator, and treats everything else as unexpected. Mapper exceptions caught in ListenerLive::accept and StreamProvider need the same handling as listener failures, so the separate DatabaseException catch branches can fold into one std::exception catch that calls userText. The picker's message label keeps the "Bir hata oluştu: " prefix, so only the part after it changes.

Other places to update: ProductCartEditor::pickIntoCart should call errorText(std::current_exception()). Other snackbars that still append e.what() need a look later.

Tests: one table-driven test covers errorText for each case above and checks the exact output strings. A picker test stores a malformed record for each of the two type mismatches and opens the sheet. It waits for productPickerMessage to show "Bir hata oluştu: …", and asserts that the text contains no "/", no "123456" and no "p1".